Tunings can have up to twelve strings today, and with that many the voicing search for a rich chord can run into the tens of thousands of candidates. That is far too slow for an editor hover, which only needs the first voicing. Lower the string limit to what the search can handle. Courses (mandolin, twelve-string guitar) still count as one string each. Also add a worst-case benchmark for the new limit.

MAX_TUNING_STRINGS is 12, and a static_assert ties it to MAX_DEFINED_STRINGS. The fingering code sizes its Frets, Fingers and item arrays from the tuning limit. A tuning of a dozen unison strings lets every string play nearly every tone of a dense chord, so the search blows up. I'm lowering the tuning limit to eight. Chord definitions may still give frets for more strings, so the fingering arrays and the size check in suggest_fingers need their own bound. I'll add MAX_SHAPE_STRINGS, equal to MAX_DEFINED_STRINGS, and replace the equality assert with MAX_TUNING_STRINGS <= MAX_SHAPE_STRINGS. That way shapes from definitions aren't cut down to eight. The header comment should say that suggest_fingers takes up to MAX_DEFINED_STRINGS frets.

The tuning tests move to an eight-string maximum, and a nine-string input must be TooManyStrings at position 17. The all-B OutOfRange case shrinks to eight strings, and its position stays 12. For the benchmark, I'll use the worst case near the limit: eight E2 strings in unison with C13, which has four essential tones and two optional ones. It times find_voicings with a count of 1, as a hover calls it, and reports the total number of voicings as a counter. That keeps the cost visible if the limit or the search changes.